The media relay has two gaps. First, a media player keeps one connection open between segments, but a flood of connections that never ask for anything can push that connection out, and the player's next segment request then fails. Second, an HLS playlist can name itself or a playlist above it, and the relay follows that loop instead of stopping. A kept-alive player connection should be served however many idle connections arrive in between. A looping playlist should be refused with a 502, and the log should name the playlist, without its query string, and say why.

The relay already limits how many connections it holds. The existing test opens many sockets, fetches once, and expects about 300 of them to end unconnected. That test shows the cap works, but not whose connections get closed when the relay is full. A player that requested one segment and is idle until the next looks much like a socket that has asked for nothing. The relay should probably only give up connections that have never sent a request, so that idle newcomers replace each other and a player that has been served keeps its place. I need the real limit, `platform::MediaRelayServer::maxConnections`, in the test, so the test includes that header rather than repeating the number.

To test this I need a client that holds one connection across two requests. The existing `fetch` goes through `HttpClient` and cannot promise connection reuse. So I'm adding a small `ask` helper. It writes a bare HTTP/1.1 GET for the address's path on a `QTcpSocket` that is already connected. It reads until the reply ends with the expected body or the socket stops being connected, and returns whatever arrived. That way a dropped connection shows up as a short answer, not a hang. The flood test leases two segments, asks for the first on the player's socket, then opens 300 more sockets. It waits until at least flood size + 1 − `maxConnections` of them are unconnected, which holds once the relay has taken them all in. Then it asks for the second segment on the same socket and expects it to start with "HTTP/1.1 200 " and end with "\r\n\r\nsecond".

For loops, the registry test shows the cause. Two playlists naming the same key used to share one address, so an address didn't belong to a single chain and the relay couldn't tell which playlists lie above a given one. With one address per naming playlist, every address sits on exactly one chain. A playlist that names itself or an ancestor can then be refused as leading back, and a chain deeper than a master and its media playlists as too deep. I prefer this to just capping fetch counts or timing out. The player-level test on the other side only uses a fetch cap as a backstop, so a player that would loop forever still ends. The relay itself should refuse on the first fetch that closes the loop, and say why.

The edge cases come from the registry rows. A sibling named the way a rendition report names it must still pass, since it isn't above the current playlist. A variant's segments and key pass too. Only the playlist itself, or one it was reached from, counts as leading back.

The relay test sets up a.m3u8 naming "b.m3u8?sig=x" and b naming a. The master fetch returns 200. Its third line is the relay address for b. Fetching that address should give 502. The upstream log should contain only "/loop/b.m3u8?sig=x", so b is fetched once and a is never fetched again. The captured log should hold exactly one line: "Media could not be fetched from %1/loop/b.m3u8: the playlist leads back to itself: it names itself or a playlist above it". The query is left out so that signatures like `sig` stay out of the log.

Between them, the two tests pin down the player being served through a flood, the status code, how many times upstream is fetched, and the exact wording of the refusal.